The main window and its handlers still use terse, cryptic names such as Tfrmmain, dialupstatus, dialupcheck, autodialstatus, rast12, statuscheck, com_game, vt1, btn_speed, btn_disconn, StatusBar1 and statuslabel. Someone reading the dial-monitoring code cannot tell what a control or timer does without looking up where it is built. The window class, its controls and timers, and the handlers that react to them should carry descriptive, consistently cased names that say what each thing is. Behaviour must stay exactly the same. This matters so the connection logic can be read, reviewed and tested without guesswork.

DialMonitor takes the main window as a Tfrmmain reference and reaches into its public members directly. In wire() it attaches handlers to three timers: dialupstatus, dialupcheck and autodialstatus. Its link-up, teardown and error paths switch rast12, statuscheck, btn_speed, vt1, com_game and btn_disconn on or off, and they write to statuslabel and StatusBar1. The handlers carry matching names: dialupstatusTimer, dialupcheckTimer and autodialstatusTimer. None of these names says what the thing does. rast12 is the timer that counts traffic. statuscheck turns on status reports only when the password came from the back-end. autodialstatus is the watch that redials after the link goes down.

The window class is being renamed to MainWindow, and its members are getting descriptive camelCase names. That file holds no logic, so everything that touches it has to follow. That includes this monitor, Connect, Disconnect, and probably the other wiring code as well. I am mapping each old name to its role. dialupstatus becomes dialStatusTimer, dialupcheck becomes dialCheckTimer, and autodialstatus becomes redialTimer. rast12 becomes trafficTimer and statuscheck becomes statusReportTimer. com_game becomes routeListCombo, vt1 becomes lineTable, btn_speed becomes batchSpeedTestButton and btn_disconn becomes disconnectButton. StatusBar1 becomes messageBar and statuslabel becomes statusLabel.

The monitor's own handlers should follow the same on…Tick convention, which matches the on…Clicked names Connect and Disconnect are moving to. dialupstatusTimer becomes onDialStatusTick, dialupcheckTimer becomes onDialCheckTick, and autodialstatusTimer becomes onRedialTick. I thought about adding accessors or keeping aliases for the old names during a transition. The form is just a bag of public pointers, and a second set of names would keep the confusion alive, so a clean rename is the better choice.

Behaviour must not drift, so I have to be careful where the same timer is referenced more than once. checkNow() runs the redial tick only while connected and while the redial timer is enabled. Otherwise it falls back to the dial-status tick, but only if that timer is enabled. linkEnded() returns early unless the redial timer is enabled and the handle matches link_.handle. linkupactions(false) deliberately leaves the dial-status timer running so the full link-up happens on its next tick. The comment that explains this names the timer, so it has to be reworded to the new name too. The redial interval code keeps its guard: the interval must be present, above zero and no greater than kMaxRedial, and it is multiplied by 1000 for setInterval. The limit check against kRedialLimit also stays as it is. Only the timer's name changes in both places.

Other code has to change along with this file. The header declaring DialMonitor needs the new constructor parameter type and the renamed private methods. The MainWindow implementation must create the members under the new names. Connect and Disconnect need their references updated, and I still need to check any other class that holds a Tfrmmain&.

The existing DialMonitor tests should keep passing with only the names swapped. They already pin the behaviour that matters. After a dial error, all four timers are disabled. A 601 leaves the dial-check timer off and the dial-status timer on. On link-up, the status-report timer's state depends on whether the account was issued, the traffic and redial timers are on, and the speed-test button, line table and route combo are disabled while the disconnect button is enabled. Redial intervals are also covered. Two tests also need to call onDisconnectClicked. If those tests compile against the new names and their expectations hold unchanged, the rename has not altered behaviour.